The launcher's built-in icon draws its "传" sign in a bold face, while every other text in the window uses the regular face. Asking for bold makes the font system bring in a second face just for the icon, which costs megabytes of memory and milliseconds at startup. The icon should keep its heavy, gold sign on the round badge at every size it is offered in (16 to 128 pixels), but it should no longer need any face other than the regular one the window already uses.

Today IconPicture builds a new QFont for each size and sets its pixel size to five eighths of the picture. It calls setBold(true) and draws the character with drawText, centred in the picture's rect. BuiltInIcon calls this for 16, 32, 48, 64 and 128, so the bold request is the only thing that needs a second face. Just dropping setBold would make the glyph look thin, especially on the small sizes.

My plan is to take the character's outline once, as a QPainterPath from the regular face at five eighths of a reference size of 128. I centre the path on the origin by its bounding rect and pass it into IconPicture. There I translate to the badge's centre (round.center()), scale by size/128, and draw the path filled in the gold colour. I also stroke it with a pen of width 128/28 in the same colour, with round caps and joins, so the strokes thicken without corners poking out. Taking the outline once also saves shaping the text five times. Centring on the outline's bounds places the glyph by its ink, not by the text box that drawText centred. That may shift it slightly compared with today, which is probably an improvement.

One edge case is the 16-pixel icon: there the stroke scales to well under one pixel, so I need to look at whether it still reads as bold. The regular face that ends up drawing "传" also depends on font matching. Matching set for the skin's language before the application starts should help here, but that still needs a check. A test should confirm all five sizes are present, each pixmap is painted at its centre, and the glyph stays inside the ring.